Service journal entries for firmware jobs do not record which USB serial converter the job ran through. The converter's serial number should be captured at the start of each job, so service staff can trace jobs back to the hardware used. A virtual port should get an empty value.

Today JobRecorder gets the journal, a reader snapshot source and a callback for the open port's name. Begin records the reader state and opens the journal entry, but it never fills converterSerial. Looking up a serial needs more than the port name. A virtual port's link must not be taken for a converter, and the existing ConverterSerial helper decides that from the device path: anything not under /dev/ counts as no converter. So the recorder also needs a way to turn a port name into its device path.

I will add a fourth constructor callback, devicePath, and hold it in devicePath_. TalvorApp wires it to portSetup->DevicePathFor. The serial check moves into platform as UsbConverterSerial, which scans QSerialPortInfo for a port with a vendor identifier. ConverterSerial then just calls it, so the recorder and the existing caller share one rule. The window test should pin down that a virtual port leaves converterSerial empty.